The particle editor dialog reads shared global state directly: the ensemble, the file name, the display settings and the window-places path. It is also reached through a global pointer that main sets and clears. That hidden coupling makes the editor hard to reason about and impossible to build or test against its own state. The editor should instead work on the state it is given, with no program-wide editor pointer.

Today TEditDlg reads the globals Ensemble, FileName and Display.DlgListVelocities. It restores and saves its window place through functions that consult a global path. Callers such as TMainForm::New1Click find it through the extern EditDlg, which main assigns after building the dialog and nulls after the event loop. Because ParameterTexts and SlotTexts touch only globals, they are static. I want the editor to take a Session reference in its constructor and keep it as session_. Every read then goes through session_.Ensemble, session_.FileName and session_.Display. Window places are passed session_.WindowPlacesPath explicitly. ParameterTexts and SlotTexts become const member functions, since they now need the instance. I am choosing a reference over a pointer because the editor cannot work without a session, and main creates the session before the editor.

The EditDlg extern goes away. The main window gets the editor handed to it through AttachDialogs and keeps it as editor_. New1Click still returns early when editor_ is null. TMainForm also moves to a session, and main builds the Session first. The WindowState.h include probably becomes unneeded. A test should build an editor on a local Session and check two things: the parameter and slot fields reflect that session's ensemble, and FormPaint shows its FileName.